Receiving an export is handled one line at a time: the client reads a line, adds the line end back, writes it to the output file, and only then reads the next one. On large exports this per-line work is wasteful. Lines should instead be written straight from what has arrived, in runs of whole lines. The result must stay exactly the same however the network splits the bytes. That covers a CR and its LF arriving in different reads, lone CR or LF bytes inside lines, lines that merely resemble the end line, and bytes that follow the end. Tests should prove this for every way of cutting the bytes.

Today `ExportDownload::receive` calls `connection.readMessage` for each line, appends `Protocol::MessageEnd`, writes that one line to the `QSaveFile`, and bumps `m_lines` and `m_bytes`. It stops on the first line that starts with `Protocol::ExportEnd` and hands that line to `checkEnd`. Every line is copied out of the connection's buffer, given its CR LF again, and written on its own. The bytes are already sitting in the receive buffer in exactly the form OUT needs, so all of that copying is unnecessary. The new peak-memory and rx_queue helpers in the end-to-end tests suggest the download's memory use and reading pace are also worth watching.

I want a small stateful scanner. It looks at the connection's unread bytes and reports how many leading bytes can go to OUT, how many lines ended among them, whether the end line was found, and a view of that end line. The download then writes `bytes.first(lineBytes)` directly and calls `connection.take` for that many bytes. It only asks the connection for more once the scanner cannot move further. I prefer this to keeping `readMessage` and merely batching the writes, because that would still split and copy per line.

For this to work, the connection needs `unread()`, `take()`, a `receive()` that returns a step, and `failure()`. OUT needs a helper that writes everything it is given, and a shared `cannotWrite` for the error message. The limit also changes shape. There is no whole message to measure any more, so the scanner has to report `openLineSize`. More than `ServerConnection::MessageLimit` bytes without a line end is then a Mismatch.

The awkward part is what the scanner may hand over while a line is still open. Bytes of an open line can go out as soon as they arrive, except in two cases. A trailing CR might be the first half of CR LF. And a line start that is still a prefix of "fineinvio:" might turn out to be the end. Only those bytes, or an end line that has begun but not yet ended, may be left behind. This is why the scanner tracks the open line's size itself: it cannot be read off what is left over.

Several inputs must count as ordinary lines: lone LF or CR inside a line, empty lines, and lines such as "fine", "fineinvio;1", "FINEINVIO:1", " fineinvio:1", or "fineinvi" followed by a lone LF. "fineinvio:" followed by a lone LF is still the end line. Bytes behind the end stay unread so `checkEnd` can require silence after it. A line that truly begins with "fineinvio:" cannot be told from the end; the count check is what catches it.

The test feeds pieces the way the download does: what was left, plus the next piece. At each step it checks three things. What is left must be empty, a lone CR, a prefix of the end, or something starting with the end. `openLineSize` must equal the bytes since the last CR LF given. And a found end view must point into the buffer right after `lineBytes`, followed by CR LF. Each case runs with pieces of 1, 2, 3, 5, 11 and 64 bytes, and with every single cut point. It compares OUT's bytes, the line count, the end and the rest against expected values. There are also cut-off exports: inside a line, after a CR, inside a possible end, and inside the end itself. These pin down what is passed on and what is held back.